A QuarmelArray cannot be pickled or copied in a compact way. Its unit state should be carried as a Quarmel's state carries it. Catalogue units and derivable dimensions and scale should be abbreviated, so an array's pickle stays within a couple of hundred bytes besides the values. Loading should check bad data as strictly as the scalar loader does.

Right now the pickling header exposes only the scalar paths: deepcopy for the log type and reconstruct, which checks every part of a Quarmel state and raises TypeError or ValueError. A unit's (scale, dimensions, units) is read inside reconstruct_quarmel and is tied to the scalar record. For arrays I want that unit part on its own. So I am declaring unit_state to write it, read_unit_state to read it back as an optional UnitRef, and invalid_pickle_data to raise errors with the shared "invalid quarmel pickle data: <detail>" prefix. The optional and string headers come along with these declarations. I am splitting out read_unit and adding a references mode rather than copying the scalar reader, so arrays keep every check the scalar loader makes.

The abbreviations are the delicate part. A (name, exponent) pair is valid only when the name is a catalogue unit's own name, not a symbol or alias, and its def is identical to the catalogue's. Reading a pair whose name matches no catalogue unit must raise ValueError. The (units,)-only form applies only when the dimensions and scale are bit for bit what the entries derive. Tests should cover round trips of catalogue and custom units, and the unknown-name error.